Today the medium question opens whatever sits at a listed node's path. If a FIFO, a symlink, a regular file or another device's node stands where the block device should be, the open can hang or read the wrong thing. A FIFO's open, for example, waits for a writer for good. Such a node should be asked nothing, and its answer should say at once that it is not the listed device. The test fixture needs a way to fake that answer.

askMedia takes plain paths, so the asker cannot tell whether the node it opens is really the block device that was listed. I want it to take MediumNode entries instead, each holding a path plus the dev_t it must be, with 0 meaning none. MediumAnswer gains a notTheDevice flag, and the asking program's fixed-size frame gains a matching field. The asker then lstat's each node, with no following of links, and checks it is a block device with that number. If not, it skips the open and getIdentity entirely and answers with notTheDevice set and everything else 0.

I am doing the check inside the asker rather than in the caller. A check in the caller would still leave a window before the open. Sending the number along with the path lets the child decide at the point where it opens. The recording fixture in this header has to follow the new signature. It gets setNotTheDevice and an FNotTheDevice set, which it passes to the fixture program as one more number word. It ignores the numbers themselves, because the tests choose which paths answer as not the device. For the real implementation, a test puts a FIFO, a regular file, and a link to a real /dev block node (to the regular file where the machine shows none) in a temp folder, all listed with that device's number. It expects each to be Answered with notTheDevice set and zero errors and bytes. The generous timeout only guards against a hang.